The height of a conversation card can only be learned by asking an existing row for its size hint. Other code, such as a list that must lay out or reserve space for cards before any row is created, needs that same height. It should come from one place so the numbers never drift apart.

Right now ConversationRow::sizeHint computes the card height inline: twice paddingV, plus the title font's line height, plus lineSpacing, plus the meta font's line height. None of this depends on the row's record. Only the width uses m_meta. The height is still locked inside a const member function, so anyone outside who wants the card height has to build a row or copy the formula, and a copy would go stale the first time the padding or fonts change.

I plan to pull the height out into a static function on ConversationRow and have sizeHint call it. The width part stays as it is. This only works if titleFont() and metaFont() and the spacing values can be used without an instance, so I still need to check them. The header needs the static declaration. Any caller that now computes the height itself should probably switch to the new function. A test should confirm that sizeHint().height() equals the static value for rows with different meta text.